Several places work out the near and far planes from the projection matrix, each with its own formula. Some guard against a zero divisor and some do not, and the 24-bit depth step is written out by hand in each place. I want one consistent derivation, so the culling and depth checks agree with each other and stay correct if the projection changes.

The near plane is computed in many places as -p.M[3][2] / p.M[2][2], and the far plane as p.M[3][2] / (1 - p.M[2][2]). In one file the far plane is written -p.M[3][2] / (p.M[2][2] - 1) instead, which gives the same value in a different form. SlabFor guards M[2][2] != 0 and ProbeDraw guards M[2][2] != 1. SphereMayShowIn, LeaveOutHiddenBacks and the opening-box code have no guard. Where the projection has passed PlainPerspective, M[2][2] > 1, so those divides are fine there. SphereMayShowIn has no such guarantee, though, so a degenerate matrix would divide by zero there. The depth resolution 1/16777216 is also repeated, once as a double and once as a float.

I'll declare NearPlaneOf and FarPlaneOf in this header next to PlainPerspective. Each returns 0 where the projection has no such plane, using the guarded forms that already exist. I'll also add a constexpr DepthBufferStep and replace every call site. I'm choosing a shared function over copying the guard into each place because the guard is exactly what drifted between copies. Tests should check the values for a standard perspective matrix, and that both functions return 0 for M[2][2] of 0 and of 1.